When the agent's service cannot be reached, the main window always says the service is probably still starting and to wait a minute. That advice is wrong when the service was running earlier and then stopped, and users end up waiting for nothing. The window should only suggest the service may still be starting if it has never answered; otherwise it should say the service ran and has stopped. Separately, profile and plan names from the account should appear exactly as typed. Characters that look like markup must not turn into formatting, links or pictures.

Today agent_stateChanged in MainWidget falls into its default branch for an unreachable service. It sets the error picture and one fixed explanation: the service part of Velmor Agent doesn't work, probably it is still starting, and if it will not start in a minute, start it manually. That text fits the first moments after login, when the program may start before the service. It does not fit a service that answered, reached a state such as Protected, and then went away. In that case nothing is starting, and telling the user to wait a minute is misleading.

The window cannot tell these two cases apart from the current state alone, because both arrive as ServiceUnreachable. The missing fact is whether the connection ever succeeded. I want the connector to remember that, and the window to ask it through m_connector->wasEverConnected(), then pick between two texts. The existing "still starting" text stays for a service that never answered. A new text says the service was running and has stopped, and asks the user to start it manually. I could track this inside the window by watching earlier states, but the connector is where connection attempts happen, so the flag belongs there. It should latch: once true, it stays true. A service that comes back and stops again was still up once, so the "still starting" wording must not return after that.

The trickiest edge case for testing is "never reached". The test has to stop the fake service before the program's first connection attempt. So the never-reached row builds a fresh ConsoleTest::Desktop from the "protected" script and stops its service at once, before the event loop runs. The stopped-after-running row reaches Protected first and then stops. Both rows must show the common opening sentence. Only the never-reached row may contain "Probably the service is still starting", and the stopped row must contain "The service was running and has stopped." Then both rows bring the service back with listen, wait for Protected, stop it again, and check that the starting text is gone.

The second part concerns account texts. The profile name and plan name come from the cabinet and go into lbl_identityStatus and lblPlanName. With QLabel's default automatic format detection, a name containing tags would probably be rendered as rich text, turning italics, bold or an anchor into formatting. These labels need to be plain text so that whatever the account holds is shown literally. I still need to look at how each label is set up and make sure both are forced to plain text.

Testing this needs care, because QLabel::text() returns the raw string whether or not it is interpreted. Comparing text alone would pass even while the bug remains. So the test uses names with tags and an ampersand, sets the profiles with setProfiles using index 2, sets the plan through setUserInfo, and pushes setIdentification. It then waits until each label's text equals the raw string. The real check is width. A label laid out as plain text has a sizeHint at least as wide as horizontalAdvance of the full string, tags included. A label that renders the markup hides the tags and comes out narrower. On failure the message names the label and gives both widths.

Both tests are registered as private slots, with a _data function feeding the boolean wasUp column to the service test. The explanation strings pass through tr, so the new sentence will need translating. The existing settingsLinkWithoutService test checks for "system service is not running" in a separate note, along with the page and the note's position, so it should be unaffected.